The container tests have grown long and overlap. Several cases check the same thing twice: a JUNK-padded layout next to larger ones, our own RF64 header next to the standard RF64, a second Wave64 writer, float ambisonic next to PCM, and hand-formatted -i text that mirrors what --json already reports. The chunk-limit check runs against a simulated reader instead of a real file, and the block-align refusal sits in an unrelated test. I want a shorter suite in which every container and every refusal reason is still checked exactly once, through the normal split path.

Today `SplitsExactly` takes a channel count, a file count and a nullable `Take*`. When the start file is the whole take, it compares each output against libsndfile's decode of the start file through `SfSamples`, whether or not the take is given. When the take is present it calls `Holds` per channel. That two-way shape exists only because the ambisonic cases have no pattern take: they write float samples through `sf_writef_float`. If I write the ambisonic file from a pattern stream with `sf_write_raw`, every caller has a take. The helper can then take a `const Take&` and hand checking to `ExpectMono`, which I understand checks each channel by bytes and as libsndfile reads it. `SfSamples` and the channel argument go away. I keep only the 16-bit PCM ambisonic variant, because the float one tests the same branch: B-format read as plain samples.

`MorvexRf64` builds our own RF64 header through `BuildWavHeader` and then patches in the sizes. It is the only user of `OutputHeaders.h`. Its layout is a ds64 chunk followed by fmt and data, and the standard "RF64" layout case already covers that. I drop it along with the include. I also drop the "JUNK: audio at 32 KiB" case, since the 128 KiB PAD case and the 5 MiB JUNK case already move the audio further, and I drop the `sox.w64` writer, since ffmpeg and sndfile already produce Wave64.

`TheWalkReadsOnlyChunkHeaders` drives `ParseWaveHeader` through a virtual `HeaderReader` over 999 and then 1000 chunks of 1 MiB. I would rather pin the chunk limit on real files that go through the worker. An `EmptyChunks(count)` helper builds empty JUNK chunks. `kMaxChunksBeforeData - 1` of them in front of fmt becomes a new entry in the layout table, with its expected data offset, run as both start file and follower. `kMaxChunksBeforeData` of them becomes a case in `BrokenHeadersAreRefusedWithTheirReason`, expecting "more than 1000 chunks before its audio". One thing is lost: the explicit bound on bytes read (`file.Read` at most `24U * kMaxChunksBeforeData`) is no longer measured. The file's opening comment still claims that only chunk headers are read, so I need to decide whether that sentence stays or whether the bound should be checked somewhere else.

The block-align refusal (a `MakeWav` with block align 8 for 2×24-bit) currently sits at the end of the RealWorld chunks test, with its own worker and failure-detail text. It belongs among the refusal reasons, so it moves into the broken-headers table as "block align 8" and comes out of the other file. The "comment before the data" case there also goes, probably because the LIST-before-fmt layout here covers a chunk ahead of the audio.

In `SizesPast4GiBInTextsAndJson` the `Case` struct carries a `Frames` value that is always audio/4 for 2×16-bit. I fold it into a tuple of header, audio bytes, trailing bytes and a wrapped flag, and compute the frames as `audio / 4`. The -i text check rebuilds the GB figures, the "(RF64)" threshold and the time string with `snprintf`. That duplicates the JSON frame count and mostly tests formatting, so I keep only the ", RF64, 16 bit" check, keyed on the header being RF64. The test becomes `SizesPast4GiBInInfoAndJson`.

Tests should still pin the following. Every writer-made file splits exactly, and every layout splits exactly as start file and as follower. The data offset is right for 999 empty chunks plus fmt. One more chunk is refused with its stated reason. Block align 8 is refused with its reason. The wrapped, unknown-size and ds64 lengths report the right frames and warnings.